The rain set still produces a standalone thunder one-shot, thunderrumble2.wav. It should no longer be part of the rain recipes. Thunder should reach the rain set only through the looping rain-with-thunder bed. The file's header comment lists the rain sounds, so it must stop mentioning the one-shot to stay accurate. The other rain sounds must be unchanged.

Right now rainRecipes returns five entries. Four are the looping beds: light rain, downpour, rain on a roof and thunder_rain.wav. The fifth is thunderrumble2.wav, marked non-looping with length 0 and rendered by thunderOnce. That function calls renderThunder with {0.5, 9.0} and lays eight random echoes over it, each lowpassed between 150 and 300 Hz with delays of 0.3 to 2.5 s. It then reverberates the result with kLake and fades both ends. I want that one-shot out of this set.

I'll drop the recipe entry and delete thunderOnce with it, since nothing else in this file calls it. Leaving it in place would probably just trigger an unused-function warning inside the anonymous namespace. renderThunder stays, because thunderWithRain still uses it. I should check whether kLake, reverberate or fadeEnds are still used elsewhere in the file before touching any includes. Whether another part of the project expects thunderrumble2.wav still needs a look. The top-of-file comment must drop "and the thunder one-shot". A test should pin rainRecipes to exactly the four looping entries, with no thunderrumble2.wav among them.